When a file's video stream has no installed decoder, the player opens the file anyway and plays the sound over a black picture, with no explanation. The probe also reports such a file as playable. The user should be told that the file can only partly play, and which decoder is missing.

Right now `missingDecoders(path)` already works out which declared codecs lack a decoder. It falls back to the declared list when none are found missing. Only `playerReason` uses it, and that runs on errors. When the back end reaches LoadedMedia with one stream dropped, nothing raises an error. The player and the probe both treat the file as fine. I want a helper that takes the path plus the player's `hasAudio()` and `hasVideo()`. If both are open, it returns empty straight away, so a fully opened file never pays for the codec lookup. Otherwise it takes `missingDecoders`, drops the codecs whose kind did open (video codecs when `hasVideo` is true, audio codecs when `hasAudio` is true), and builds `missingDecoderNotice` from what is left. That fallback to the declared list makes me want to check that a file declaring both kinds still comes out right.

Both callers use it. The probe passes the result to `finish` in place of an empty string on loaded media. The player shows it through a new partial-play notice, because the sound still plays and "cannot play" would be wrong. A test should confirm that a phone H.265/AAC file still probes as playable where the decoders are installed.